Today, deleting the shortcuts a shortcut worm left on a USB drive one row at a time never brings back the files they hid; only delete-all offers that. Deleting the last hiding shortcut by hand should offer to show those files again, but nothing else that was hidden.

Today OnDelete in the threat list panel asks the user and deletes the one selected path. It marks that path's row by searching for the path again, then clears m_deletingOne and refreshes the buttons. The only hook a subclass gets after a delete is OnDeleteAllEnded, which runs after a delete-all worker ends. So the shield panel's offer to show hidden files can only follow a delete-all. I add a second virtual hook in the same style, OnDeleteEnded, which takes the list generation. OnDelete captures m_listGeneration before the message box, because the list may be replaced while the box is open. A subclass can then check that the list it acted on is still the one shown.

The hook should run only when the user pressed OK. If the user cancels there is nothing to follow up. I call it after the buttons are restored. The base version does nothing. The shield panel overrides it. It keeps each hiding shortcut with its root and the names it stood for, and offers once every shortcut of a root is gone. A test should pin down three things. Deleting Work.lnk while Photos.lnk remains asks nothing about hidden files and leaves Work hidden. Deleting the last one asks. Only the stood-for entries are shown, whether they were hidden alone or hidden and system.